The sample data setup fills the dealer's home folder but leaves no home page of its own. When the window's browser page opens, it has nothing local to show. The setup should leave a simple dealer home page that links to the equipment listing, so browsing works on a fresh install.

The setup run steps through its parts. The last one fills photos when asked, then it sets r.ok and returns. Nothing writes an index page under the home's html folder. The browser page now handles contact websites and photo addresses, and it probably starts from that local index. On a fresh setup it would have nothing to open. The website run writes the listing pages but leaves the dealer's own home page alone, so the setup has to supply it.

I'll add a small step after the photos that writes html/index.htm through m_home.path. It is a static page with the dealer name and a link to machines.htm. If the file already exists I leave it untouched, because a dealer may have edited it. I create the html folder with mkpath first. If the file cannot be opened, I skip it quietly instead of failing the whole setup, since the page is only a convenience. A test should check that the file appears after setup and that a second run keeps an edited copy unchanged.